A rerun on a large tree spends too long asking the ledger whether it already knows each page. The run asks in the order each folder lists its pages, which is not the ledger's path order. The current lookup is fast only when successive paths lie close together in that order, so with millions of pages most lookups touch memory far from the last one. Lookups should be quick whatever the order of asking, and answers must stay the same. Reading the whole table at the start of a rerun should also cost less.

Today `Find` keeps `finger_`, the position where it last found a page, in the path-sorted `records_`. From there it gallops outward, doubling its step, and then halves the bracket it lands in. This is cheap when the next path sorts near the last one. A folder's listing order, though, is arbitrary against byte order of paths, so consecutive asks can land anywhere in the folder's run. Every miss of the finger pays a gallop plus a binary search, and each probe is a likely cache miss in a table of tens of megabytes.

I want an answer in roughly one look, independent of history, so I'll add an open-addressing hash index over the paths, built once after `ReadPages` sorts the records. Each slot is a `std::uint64_t`. Zero marks an empty slot. The low 32 bits hold the page number plus one, and the high half holds the hash's high half, so most probes past a foreign slot are rejected without touching the path text. A table of `bit_ceil(2 * size)` keeps the load at most half, so misses end quickly at an empty slot. The number field caps the page count, so I'll fail as unreadable when the count reaches `kNumberBits`, before reserving anything. Building the index means a random write per page. To overlap those misses, I'll hash sixteen pages ahead and prefetch their home slots.

Duplicate paths matter: a text and a blob can share one. Path order makes the old search return the first of them. If I insert in number order with linear probing, the earlier record sits earlier along the probe chain, so `Lookup` returns the same record.

A hash alone throws away locality the old code exploited: a folder's pages are asked for consecutively and sit together in path order. So after a successful lookup in a new folder (the prefix up to and including the last `/`), I'll walk outward from the hit while paths start with that prefix. Later asks in the same folder then do a `partition_point` within that window, touching only memory the walk already warmed. The window also covers subfolders' pages, but the range is still sorted and contiguous, so the search stays correct. From 4096 pages either way the window isn't worth it. I'll leave it closed but remember the folder, so I don't repeat the failed walk on every ask. Those asks then fall back to the hash. A path with no slash gives an empty folder, which every path starts with. The walk then either covers a small ledger or gives up, and both are correct. A miss in a new folder opens no window.

Other things to change: `Open` must clear `slots_` and reset the window instead of `finger_`. The header needs the new members, `IndexPaths`, `Lookup` and `OpenWindow`, and the comment on `Find` should drop the claim about path-order locality. For the read itself, I'll ask SQLite for an `mmap_size` of 1073741824, so a rerun's full table scan isn't copied page by page. It is only a wish, so I won't treat a failure from that `Exec` as an error.

The existing test already asks in listing order, reversed and random, and for absent paths before, between and after known ones. I'll add a folder of 9000 pages with shuffled names. That is too big for a window, so the hash-only path and the refusal to reopen get exercised alongside small folders and odd bytes in names.